The format handlers each keep their header magic and version under the same generic internal names. When several handler sources are built into one translation unit, as in a unity or jumbo build, these identically named file-local constants probably clash, and the build fails or becomes ambiguous. Each handler's header constants should be clearly its own, and every file format and its behaviour must stay exactly the same.

In the object list handler, and in the BPC, WAN, BPA, PAL, dungeon bin, image icons and CHR handlers, an anonymous namespace defines `MAGIC` as four bytes and `VERSION` as 1. Both are passed to `read_format_header` and `write_format_header`. An anonymous namespace keeps the names separate only within one translation unit. Once two of these files are compiled together, the second definition of `MAGIC` is a redefinition. I could wrap each handler's constants in its own nested namespace or exclude these files from combined builds. Giving each constant a format-specific prefix, such as the one this handler will use for its object list magic, is simpler, keeps every call site readable, and needs no build-system exceptions.

The bytes themselves do not change. The object list handler keeps 'L','X','O','B' and version 1, and every other handler keeps its own magic and version 1, so existing files read and write as before. I have to rename consistently in each deserialize and serialize path and check every other handler for the same pattern. Other shared-looking file-local names such as `RECORD_SIZE`, `MAX_PALETTES` or `MAX_COLOURS` still need a look for the same kind of clash. A round-trip test per format should check that the first six header bytes are unchanged. A combined build of all handlers should compile.